The sheet GUI tests repeat the same five or six steps every time the sheet opens a message box: wait for it, check it exists, sometimes check its caption, read its text, sometimes take a screenshot, and close it. The repetition has drifted. Only some of the checks confirm the box sits under the sheet's caption, and a missing box stops the whole test instead of being reported as one readable failure. Each such check should read as a single line comparing the message text. Every box should be held to the caption, and the screenshots should stay where they are.

Right now each test that expects a message box calls `run.AwaitOpenMessageBox()`, does `ASSERT_NE(box, nullptr)`, compares `MessageBoxText(box)` with a language string, and then calls `run.CloseMessageBox(box)`. Sometimes it also compares `TextOf(box)` with `kCaption` and calls `Shoot` before closing. That happens five times in the typed-settings test, the unusable-stored-values test and the cannot-be-saved test. The caption check appears only at the first box of the typed-settings test and the first box of the cannot-be-saved test. The range, length and repeated-unsaved boxes never check their caption, and that is an accident of copying.

I want one fixture member that waits for the box, checks the caption, optionally shoots, reads the text, closes the box and returns the text. Then each call site becomes `EXPECT_EQ(TakeMessage(run, ...), language_->...)`. The helper returns a `std::wstring`, so it cannot use `ASSERT_NE`, because gtest's fatal assertions need a void-returning function. The obvious alternative is a void helper with an out-parameter. That keeps the ASSERT but makes every call site clumsy again. Instead, when no box appears I return a sentinel string such as "(no message box)". The caller's `EXPECT_EQ` then fails and prints that sentinel next to the expected message. That is a clearer report than a bare null-pointer assertion, and the test goes on to check the rest of the sheet's state.

The screenshot stays optional. Only "4-enter-a-number" and "5-not-saved" are shot today, so the name defaults to empty and shooting happens only when a name is given. The shot has to be taken while the box is still open, so it comes before the close. Reading the text afterwards is harmless because nothing in between dismisses the box. In the cannot-be-saved test the full text is still needed twice. It is cut at the first newline to compare against `language_->unsaved`, and the whole of it is compared to the second box after Apply. So that site keeps the returned string in `text` rather than comparing inline.

There are edge cases with the sentinel. If the first unsaved box is missing, `text.find(L'\n')` gives npos and `substr` returns the whole sentinel. The comparison fails cleanly and does not misbehave. The later Apply comparison would then compare two sentinels, or a real box against the sentinel. That is acceptable, because the first failure has already been reported. The sentinel must never equal a real localized message, and plain English in parentheses makes that very unlikely. Adding the caption check to every box is a small tightening, and it could expose a box that uses some other caption. That is exactly what the tests should catch, since each one should appear over the sheet.

Nothing else in this file has to change. The existing `TextOf`, `MessageBoxText`, `Shoot` and the `SheetRun` methods already do all the work. Alongside this, the non-GUI sheet tests get a similar cleanup. The fake provider records only request codes, `NotifyCount` uses `std::count`, and the unused language capture goes away from the scripted runner. The info-page test then checks the exact sequence of codes sent (interface info, then notify changes) instead of just a count. That is a stricter assertion for the same effort.

For verification, the reworked tests should still pass in every language under Wine. They should produce the same two screenshots under the same names, and they should now confirm the caption on every message box. A deliberately broken expectation should show the sentinel or the actual message text in the failure output and let the remaining checks run.